The main window never tells the user which project folder is open or whether the pile on screen has changes that are not yet saved. After 保存, 另存为, PDF export or a Word report, nothing says where the file went, and a user who cannot find it has to hunt through folders. The status bar should show the open project's directory, show a clear mark while the shown pile has unsaved edits (gone again once undo returns it to its read state or once it is saved), and after a file is written, say where it is, with ways to open the file or its folder.

Today SaveRecord calls m_project->Save() and then m_undo->Rebase() without checking whether the save worked, and nothing reports it. SaveRecordAs works the same way. The undo stack already knows when the pile matches its last clean state, so QUndoStack::cleanChanged can drive an "unsaved changes" label for free. Undoing back to the state as it was read then hides the label again without any extra bookkeeping. For that to hold after a save, the saved point must also become the clean point. So a successful save has to Rebase and also call setClean. Only a save that succeeds should do this, which means using Save() and SaveAs() as booleans.

I will build the status bar in one place, BuildStatusBar. It holds a permanent project label, fed by projectOpened; opening a project also clears any stale notice. It also holds a permanent red unsaved label and a notice widget that shows a message plus the path, with open-file and open-folder buttons. PDF export and Word reports should use the same notice. That probably needs ExportPdf to return the path it wrote, and the Word opener hook to be wrapped so the notice is shown before the desktop open. Paths are shown with native separators, but the raw path is what gets opened. One edge case is when no program can open the file: the notice should then say so and still show the path, so the user can find it by hand. To let a test check this without launching anything, the notice takes a replaceable opener.

The test should pin these points. The project label contains the native project directory. The unsaved label is hidden at start, appears after a delete, hides after Ctrl+Z, appears again after another delete, and hides after 保存. After the save, the notice is visible and names 1.kxc. The folder button opens the directory and the file button opens the file. When the opener fails, the text says "没有程序能打开" and still includes the path.